When a structure change or a skip fails partway, the server has to put back the state it touched. Each place does this with its own hand-written catch-and-rethrow, which is easy to get wrong. Restoring on failure should be uniform and easy to read, and what callers see must not change.

Today `DataFormat` switches `nDataFormat` to 2 and calls `DbStruct(DbStruct())` inside a try block. A `catch (...)` puts `previous` back and rethrows. `DBSSkip` repeats the same pattern to restore `nRecNo`, `lBof` and `lEof` around `skipNatural`. I want one scope guard, `UndoOnFailure`, in a shared core header. It takes the restoring lambda, runs it if the scope is left without `dismiss()`, and sits next to the state it protects. This lets the main path read straight through and drops the mutable `renormalised` flag.

The behaviour must stay as it is. If `DbStruct` throws, `nDataFormat` returns to `previous` and the report still reaches the caller. A normal return dismisses the guard, and the existing `!renormalised` check still restores the mode. The `nLastRec > 0` early return comes before the guard. The undo lambda only assigns plain values, so running it during unwinding cannot throw. Tests should cover a throwing `DbStruct`, a `false` result and a `true` result, and for a failed skip the restored position and BOF/EOF flags.